Using an object where a plain value is expected fails with a type mismatch. Examples are `Err + 1`, `If Err = 5`, and comparing an object to a number or string. VBScript instead uses the object's default member, so `Err` gives its Number. Arithmetic, comparisons and conversions should follow that rule. This matters because existing scripts depend on the idiom.

Today `Prepare` only sends strings through `ToNumeric`, and `Compare` dereferences both operands and works on their raw types. An object operand therefore ends in a type mismatch, either in the conversion helpers' `Mismatch` default or in the ordering logic. The fix is to resolve an object to its default member's value at the point where a value is needed. That is done by invoking the empty-named member with a Get, which the conversion file gains as `DefaultOf`. `ToNumeric`, `ToDouble`, `ToBool` and `ToStr` each get an object case. `Prepare` can then just route objects through `ToNumeric` alongside strings.

`Compare` is different. It must keep string-versus-string semantics when a default member yields a string, so numeric coercion is the wrong step there. Instead I swap any object operand for its `DefaultOf` value and recurse. Several edge cases follow from `DefaultOf`:
- A Nothing object raises object-not-set.
- An object with no default member maps to a type mismatch.
- A default member that returns another object is a mismatch rather than further recursion, so the recursion ends.

Tests should pin down:
- `Err` in arithmetic and in `=` or `<` comparisons.
- An object without a default member still raising a type mismatch.
- Nothing raising object-not-set.